The UI messages that carry download events (progress ticks, task completion, task errors, verification progress, failures) pack their values into wParam and lParam. What each slot means, and its type, is only a convention. The code that posts them casts one way and every handler casts its own way. A mismatch, such as a code read as the wrong width or sign, would compile without complaint. I want each UI message to state once what its two arguments are. Building a message and reading one back should both follow that single statement, so sender and receivers cannot drift apart.

Today the controller's handlers take `WPARAM`/`LPARAM` under names like `progress`, `speed`, `percent`, `kind` and `code`, and each one casts on its own. `OnDownloadProgress` turns `speed` into `std::uint32_t`. `OnDownloadTaskStopped` turns `percent` into `DWORD`. `OnDownloadTaskProgressError` turns `kind` into `std::int32_t` before adding `kProgressErrorReportBase`. `OnDownloadFailMessage` turns `code` into `std::uint32_t`. On the sending side, `MapTaskNotify`, `MapTaskError` and `MapSwitchXF` build brace-initialised messages with their own casts to `WPARAM`/`LPARAM`. Nothing ties the two ends together except matching by eye. The CLI controller reads the same messages with its own casts as well.

I am going to give the UI-event X-macro table a third column naming an argument struct per message, with `WParam` and `LParam` member types. Beside the event helpers I will add a `UiMessage` value type and a `MakeUiMessage<Message>` builder whose parameters are the table's types. I will also add a `UiArgs<Message>` reader that casts both slots back to those types and exposes them as `first` and `second`. The alternatives are one hand-written wrapper per message or comments naming the types. Both would repeat what the table already enumerates, and a comment enforces nothing. Keying everything by the message number keeps the sender and the receiver on one definition.

Handlers keep their raw `WPARAM`/`LPARAM` signatures, because dispatch calls them that way, and build a `UiArgs` first. One case needs care. `OnDownloadFail` is called with the task handle, and the handle's declared type is probably 32-bit, since `MapTaskError` takes a `std::uint32_t`. If I passed the narrowed `first`, a wide stray `wParam` could collapse onto a real handle. So I pass the whole `wParam` there and say so in a comment. The progress tick's first slot stays `WPARAM`-wide, and the verification percent from `PercentOf` needs an explicit cast to the declared 32-bit type. The `CHECK_UI` macro in the event-id test must accept the extra column. The CLI controller's `OnDownloadFail` and `OnDownloadTaskError` should read through `UiArgs` too.

The tests should pin the declared types with `static_assert`, for example that `kDownloadFail`'s lParam is `std::uint32_t` and the progress tick's wParam is `WPARAM`. They should check that `MakeUiMessage<kDownloadFail>(7u, 21u)` equals the plain `UiMessage{kDownloadFail, 7, 21}`, and that `UiArgs` returns the same two values. A progress tick built from raw numbers should read back as those numbers.